Screen reader users hear outcomes said inside a dialog (the font picker, the share dialog, the preview) only after Orca reads the dialog's name and all its texts again, so the news comes last and is easy to miss. Outcomes can also go unheard: when one is held back because no window is active or the widgets are churning, a second outcome asked for meanwhile replaces it. A quick run of outcomes can even hold itself up. Each outcome should be said once, promptly, on its own and ahead of the dialog's texts, and several close together should all be said, in order.

Today `announce` stores a window's text in `pendingProperty` and posts `sayPending`. That function polls every `holdPollMs` while no window is active or `WidgetChurn::flooding()` holds, for at most `holdMs` since `pendingSinceProperty`. Then it shows a fresh one-pixel "screenReaderAnnouncement" widget in the window's last corner, which the accessible wrapper lists as the window's last child. Two problems follow from that. Orca presents an element that appears inside a dialog only after the dialog's name and texts. And while a text is being held, `pendingProperty` is still set, so a later event's `announce` overwrites it without scheduling anything. The earlier outcome is lost.

To fix the ordering in Orca, the note should not sit inside its window in the accessibility tree at all. In the wrapper class I override `parent()`: when the widget carries `notificationProperty`, it returns the application's interface. `shownChildren` then has to drop notes, so the tree stays consistent. A small `isNote` helper next to `isHidden` does that. The widget itself stays a child of the window, which keeps geometry, lifetime and the `findChild` lookup for the previous note. Moving the note to a separate top-level window would be heavier and would disturb focus.

For losing texts, I split the work. `queuePending` runs when the event that asked has been handled. It takes the pending text and its start time and appends both to a per-window queue. `sayQueued` then drains the queue oldest first. If the app is busy and the front text is still younger than `holdMs`, it sets a look-due flag and polls again. Otherwise it shows the note through `showNote`, which keeps the existing repeat suppression within `repeatMs`. The look-due flag stops a second poll loop from starting while one is pending. Each queued text keeps its own start time, so a later text does not wait longer than its own `holdMs`. If the window is hidden, the queue is simply dropped. Within one event the old rule still holds: an outcome wins over a changed value.

There is a third problem I suspect. Each note's creation, show, hide and removal passes through `WidgetChurn`'s event filter. Forty outcomes in a row would then look like a burst, and `flooding()` would delay the notes' own successors. I add an RAII `Quiet` guard that bumps a static counter the filter checks first. It wraps `showNote`. The later deletion must happen under the guard too, so `deleteLater` becomes a timer on the window that deletes the note through a `QPointer` inside a `Quiet` scope. A deferred delete would run outside any scope. Since the counter nests, overlapping guards are fine.

The header comment for `announceToScreenReader` should now say that the text is read on its own, not after a dialog's texts, and that texts of later events follow in order. The comment in `showNote` about being read after the window's content no longer holds.

In the unit tests, the note's accessible parent should be the application interface, and no child of the window should be the note. It should still take no focus. Two outcomes announced while no window is active should both come out, in order, once a window is active again. The same should hold while buttons are created steadily to make churn. After the churn settles, forty outcomes in a row should each be said immediately. In the Orca test, after the focus is heard on a font, pressing it should yield "notification …selected." before any "Font Picker dialog" line or other mention of the outcome.